The loop delay field in the measurement view needs a defined response to a negative value such as "-5". It should be corrected to 0, the same way an empty or non-numeric entry is. Today the test table does not pin this down, so the lower bound could silently regress.

The test loopDelayIsCorrectedAsTyped walks a table of text, a typed-or-set flag and the expected result on txtLoopDelay. It already covers an empty string and "abc" set directly, both expected to become "0". It also covers "9999" typed key by key, clamped to "1000", and "12.5" typed and kept. What it lacks is a negative value. The upper clamp is exercised, but the lower bound is not. I am adding "-5" as a set value expecting "0", which matches how the other invalid set entries are corrected. I am not typing it, since the validator may reject the leading minus key by key, and that is a different behaviour from the one I want to pin. I will check that the field's correction logic really maps negatives to 0. The std::cmath include appears unused by this file, so I am dropping it. I am also reflowing the table onto one row per line for readability.